When an update rewrites a record whose new key lands in the middle of an index leaf, that leaf splits. If a disk write fails partway through, whether once or because the disk stays full, the index can be left wrong. In formats whose interior keys are entries of the tag, a page and its parent may disagree on disk. The leaf sibling chain that other programs follow can also be left half-linked. After such a failure, the next update should still succeed, and every tag and the leaf chain must agree with the table.

Today WriteChangedPages writes the dirty pages in an order meant to ensure no page on disk points at an unwritten block, then patches sibling links. In a format like NTX, where interior keys are themselves entries (a page hands its last key to its parent), FixParentKeys and MarkRightEdgeChanged rewrite a child in place, and its parent's entry changes with it. If the write stops between the child and the parent, the old parent names a block that now holds different entries. Separately, if the pages are written but a sibling-link patch is refused, the catch drops pendingLinks_. Nothing then repairs the chain.

I plan to give such formats a way to say so, through a virtual InteriorKeysAreEntries. When true, a page whose parent entry changes is moved to a newly allocated block, once per write cycle, before its parent is written. Its old block keeps what it held until the parent naming the new block is written. Writing everything in place in a different order would not close the gap, because the two writes still land separately. The repair paths that run after a failure (removing keys, adding missing ones, rekeying) must keep writing in place, since the disk may be full. For the links, I note whether the failure came after the pages were in force. If so, the file owes a RepairSiblingLinks at the start of the next UpdateTags.

The test should pin down rewrites that split leaves with neighbours on both sides. It counts the writes, then fails each one in turn, both once and with a disk that stays full. After each failure it appends a contact and checks every tag against the table.